The game cannot be paused. If the player steps away or switches to another window, the robot, the timers and the sounds keep running. Pressing P should freeze the game under a pause screen, and so should the window losing the keyboard. Afterwards every timer and every sound should carry on exactly where it stopped, and Escape or closing the window should still quit. Messages and other text are hard to read over busy pictures, so they need a dark ring around the letters. Players should also be able to choose fullscreen or a larger window scale for the 400 x 300 art.

Today this header offers only a plain ClockMs, with no notion of the game being held, and no way to ask whether the player wants a pause. Every game timer measures time from ClockMs. If I pause by simply looping in the program, the clock keeps running. On resume each timer would then jump ahead by the whole pause, and the sounds would play on underneath the pause screen. So I want the hold at the platform level. I add a call, HoldGame, that makes ClockMs stand still and keeps every sound where it is, silent, and lets both carry on as if no time had passed. The alternative is to subtract the paused span in the program loop, but every place that reads the clock would then need that correction. Freezing the source once is simpler and harder to get wrong. This needs a game-clock layer and an audio hold in the backend, and ClockMs's comment should say that it stands still while the game is held.

For the request itself I add PauseRequested. It returns 1 when P was hit or the window lost the keyboard, and it takes the P hits so that one press does not pause twice. The program should call it once before play starts, so a P pressed on an earlier screen, or a focus loss in the meantime, is not taken as a pause. It should call it again on resume, and then drain the events queued during the pause, so arrow taps made while paused do not set the robot running.

For readability I add DrawStringOutline. It draws the ring, which takes the current alpha but not the colour. Callers should draw every ring before any text, so the overlapping message lines do not cut into each other. ChooseWindow has to be called before OpenWindow. Passing false and 0 leaves the earlier choice, which by default is a window of the size OpenWindow asks for.

Tests should pin down three things. ClockMs must return the same value for the whole hold and continue from it after release. PauseRequested must return 1 after any number of P hits since the last call, then 0. A focus loss must count as a request.